The database stores its text in code page 1251, but the client attaches with lc_ctype UTF8 and sends every statement as UTF-8. Existing CP1251 data therefore gets converted in transit, and nothing ties a text parameter to the character set of its column. We want CP1251 columns to be read and written unconverted, as stored. Any character that code page 1251 lacks should be refused, not saved as "?".

The client import also has a problem. Its inserts should be able to run inside an execute block, where ":name" belongs to the engine. To allow that, parameters have to be bindable by "?" position only.

Today Statement takes the SQL, runs parseParams over it, and prepares the text as toUtf8(). In describe() the names come from fromUtf8, and charLength is always sqllen/4 for text columns. That assumes a UTF8 attachment. Once the attachment default becomes NONE, none of this holds. The engine then hands each text over in its column's own character set, taken from the low byte of sqlsubtype. Statement bytes must come from the Database, as UTF-8 or CP1251 depending on lc_ctype. Names are decoded as UTF-8 where valid and as CP1251 otherwise. The character width depends on the charset: 4 for UTF8, 3 for UNICODE_FSS, 1 for the rest. For a CP1251 column I set a flag in ColumnInfo so readers get the raw bytes. Input parameters need their described charset recorded per slot in inCharsets_, so paramText and blobText can encode each one correctly and refuse characters outside the code page. A charset of NONE or ASCII counts as CP1251, since that is what we send. The new vector also has to be carried through the move operations.

For the import I want a second constructor that skips parseParams entirely and passes the SQL through with "?" as the only positional parameters. Both public constructors delegate to a private one that takes ParsedSql. I am not adding a flag to parseParams, because delegating keeps the two paths simple. I also move execute's error handling into a [[noreturn]] failExecute.

Tests should pin down four things:
- A Cyrillic value round-trips unchanged through a WIN1251 column.
- A character outside CP1251 is rejected.
- charLength is correct for each charset.
- A positional statement leaves ":var" untouched inside an execute block.